The LCD test and the data-file reader report failure as bare integers that double as editor message numbers such as 10000–10002. That ties library results to the UI's message table. Callers need typed results, with the mapping to message text kept in one place so the command-line test still shows the same messages.

Today the LcdTestCommand in this file chains two ints. ReadDataFile returns one, and if it is zero RunLcdTest runs and its int becomes the message to print through EditorMessage. The header documents the meaning of those numbers: 10000 means no port, 10001 means the port cannot open at that speed, and 10002 means a device error or Ctrl-C. Now RunLcdTest returns an enum, LcdTestResult, and a mapping header supplies EditorMessageFor. So the command has to translate each result back into a message number, and zero still means success. The CGRAM page in the GUI does the same.

I keep the int `message` variable and wrap both calls in EditorMessageFor. I do not rewrite the flow around the enums, so the interrupt check, the kExitOk path and the cause text stay untouched. Probably ReadDataFile also gets a typed result with an EditorMessageFor overload; that still needs a look. Tests should pin that kOk maps to 0 and that each failure maps to the same number as before.